File paths with non-ASCII characters, such as Cyrillic city or folder names, are not handled reliably when they are turned into plain strings. Writing a synthetic extract to such a path can fail or use a garbled name. Every such conversion should behave the same way so these names work throughout.

WriteSyntheticExtract passes file.string() to the osmium Writer. On some platforms, Windows in particular, path::string() probably goes through a narrow code page. A name the page cannot represent then either throws or loses characters before osmium opens it. The same call appears in many other places: the osmium File in CheckInput and ReadFeatures, extension and filename checks, directory listings, the cp1251 name helpers, and error messages. Fixing only this writer would leave the project with mixed behaviour.

So I want one helper in mapdata, used wherever a path becomes a std::string, and this file needs to include it and pass NativeString(file) to the writer. I prefer that to scattering u8string() calls, which return char8_t and would need a cast at each site. I also still need to check that the bytes the helper produces are what osmium's file opening and FileNameToCp1251/FileNameToUtf8 expect. A test should write a synthetic extract into a folder with a Cyrillic name, read it back, and check that error messages keep that name intact.